An estimate can be e-mailed from two places: from the quote itself and from the print preview of the materials page. Each builds the letter's subject and finds the customer's address in its own way, so the two can drift apart. The customer should get the same subject, «Смета № … от …, car», and the same recipient address whichever path sends the estimate.

Right now the shell code has its own EstimateSubject, which formats the number, the date as dd.MM.yyyy when valid, and the trimmed car when not blank. It also has CustomerAddress, which runs print::EmailIn over the phone and the note. PreviewMaterialsPage in the print code repeats the address lookup inline. It builds its subject from EstimateTitle plus the car instead. So there are two subject formulas and two copies of the address rule.

I'll move both helpers into the print estimate page, next to EstimateTitle and EstimateFooter. The subject will be EstimateTitle followed by ", car" when the trimmed car is not empty. The address will be EmailIn over phone plus space plus note. Print can't depend on shell, and print already owns EmailIn and SendDocument, so shell calls into print and not the other way round. The estimate page needs send_document.h for EmailIn, and the shell file includes estimate_page.h. The shell header drops the two declarations, so any other caller of CustomerAddress needs a look.

The date part now comes from EstimateTitle, so a quote with an invalid date follows whatever EstimateTitle does. I should check that. Tests should cover the subject with a car, with a blank or whitespace-only car, and with and without a valid date. They should also cover an address found in the phone, found in the note, and empty when neither has one.